The concrete-plus-bar force walk over section slices is a hot loop. In compression it picks the unconfined law's branch only after dividing the strain by the peak strain, so every slice waits on a division before it can choose between the parabola and the descending line. I want that branch choice not to wait on the division when the peak strain is positive. Every force, the cracked flags and the totals must stay identical to today, bit for bit, because existing checks compare trial and full evaluations exactly. Laws with a non-positive peak strain must behave as they do now.

Today One_Walk_Concrete_And_Bar_Forces walks the slices from the compression face down. For each of the M depths it forms eps = (depth[m] - mid[i]) * phi and adds concrete_area times fn_Unconfined_Stress(law, eps, cracked[m]). Bar stress is added only where bar area is positive. Once every depth is cracked with eps <= 0, it walks only the bars. Inside fn_Unconfined_Stress, the compression range up to Crushing_Strain computes x = eps / law.e0 and then tests x < 1.0 to choose the parabola or the descending line. The branch depends on the quotient, so the division sits on the critical path of every slice and depth.

When e0 is positive, testing eps < e0 gives the same branch. If eps >= e0, the exact quotient is at least 1 and rounds to at least 1. If 0 < eps < e0, eps is at most e0 - u, where u is the spacing of doubles just below e0. The quotient is then at most 1 - u/e0, which is no more than 1 - 2^-53, and that is a double below 1, so the rounded quotient stays below 1. The parabola still receives the same x and the line the same eps, so the stress is unchanged. This holds only for a positive e0; with e0 <= 0 the comparison would flip meaning. So I will keep fn_Unconfined_Stress as it is and add a positive-peak form beside it. That form hands everything outside 0 < eps <= Crushing_Strain back to the original, so tension, cracking, zero strain and the crushed residual keep one definition. To share the formulas, I will lift the parabola and the descending line into small inline helpers that both forms call.

I don't want a sign test on e0 inside the inner loop, since it would add back a branch per slice. Instead I will turn the walk body into a template, One_Walk_Forces, that takes the concrete stress as a callable. One_Walk_Concrete_And_Bar_Forces keeps its signature and checks Section_Work.ConcretePeakStrain > 0.0 once. It then instantiates the walk with a lambda for either form, and the lambdas should inline. I am assuming that ConcretePeakStrain is the e0 of the law the walk builds, which probably holds but is worth confirming where the law is filled. The early end of the walk still tests cracked[m] and eps <= 0, and the positive-peak form returns the same cracked flags because it delegates every non-positive strain to the original.

Callers of One_Walk_Concrete_And_Bar_Forces need no change. The comment above the walk should describe the new concrete_stress parameter. The material-law header needs the helpers and the new function, and the test file needs its include.

A test should compare the two law forms bit for bit, including the cracked flag. It should cover several e0 values of different magnitudes and mantissas, and strains at e0, many nextafter steps on each side of it, a sweep up to Crushing_Strain, strains beyond it, zero and a small tension strain. The existing trial-versus-full equality test then guards the walk itself.